The logo test suite checks that the strided entry point draws through strides. It never checks that the tight-plane entry point, which takes no strides, matches it. The two could drift apart silently. I want a test proving both produce identical output on the same image.

The Logo test already exercises kel_com_Logo_drawStrided and the refusal paths. kel_com_Logo_drawPlanes takes planes with no stride fields, so it presumably treats each row as exactly W bytes. Nothing asserts that this interpretation agrees with the strided path when the strides equal the width. A refactor of either path could break that equivalence without any test noticing. I will add a scoped block to the same test. It makes two identical YVU420 semiplanar buffers of W·H·3/2 bytes, filled with 60. One buffer goes through the strided call with luma and chroma strides of W and a null third plane. The other goes through the tight call with the same layout.

Comparing the whole buffers byte for byte pins down equivalence on every plane. Both calls must return KEL_COM_OK. Equal buffers alone would also pass if neither call drew anything. So I also assert that the result differs from the untouched fill, which proves a logo was actually drawn. The block stays local so the later kel_vc_Util_drawLogo checks keep using the existing y and uv buffers.